External MIDI output to hardware does not work. The editor shows a "MIDI Out" toggle, a device selector, a channel slider and a base-note slider, but nothing connects them to the processor. The processor never sends anything to a device. It should. When the output is enabled and a device is chosen, the generated groove should reach that device on the chosen channel, starting from the chosen base note. Stopping playback must not leave notes hanging on the hardware. Audio processing must stay free of allocations, and the output should be testable without real MIDI ports.

Right now GrooveUI::createMidiOutputControls builds the toggle, the combo box, the two LinearBar sliders and three labels. It fills the selector with "None" plus whatever juce::MidiOutput::getAvailableDevices returns at that moment. None of it is wired to the processor. The processor keeps plain midiOutputEnabled, midiOutputChannel and midiBaseNote members that nothing changes. It has a midiOutputDevice that is only ever reset, so the controls are decoration. The editor also asks the operating system for devices on its own, which is the wrong owner. The processor is what has to open the port and feed it from processBlock.

I'm moving ownership into the processor. It gets an injectable port system, defaulting to the system ports, so tests can record deliveries. It exposes message-thread calls to list, open and close a device. The three settings become atomics read with relaxed ordering on the audio thread. processBlock hands the block's events to the device's queue after the groove is generated. On the stopped path it forwards only the note-offs from releaseSoundingNotes, so the hardware doesn't keep sounding notes either. The editor should no longer enumerate devices or keep its own settings, so this UI builder goes away. The header declarations and the call site in GrooveUI also need to go. Any replacement panel has to be rebuilt against the processor's accessors rather than patched here.

Edge cases I'm watching: the stopped path with an empty buffer must send nothing. The destructor and releaseResources must close the port cleanly. Events dropped when the queue is full should be counted rather than block the audio thread. The allocation test has to count only the playing thread, so the counting flag becomes thread_local, because the sender thread may allocate. That test should open a recorded "Drum Machine" port on channel 10, assert zero allocations in steady state, and wait until deliveries actually arrive. The GrooveUI tests should move to shared component-lookup helpers and no longer expect these controls.